On a machine with no MIDI output port, the lumacore engine fails to start. The bridge then just logs a warning and stays without an engine until the program restarts, even if a port appears later. The choice between the "no MIDI devices" and "fatal" warnings does not depend on the real failure code. The window should open anyway, report that no port is present, and pick a port up once one appears, keeping the user's switches and tuning. Polls should also report tempo and bar length. The bridge should take and keep the user's tempo corrections even when no engine exists.

Today `init()` calls `lc_init(-1, -1)` directly and builds the audio interface whether or not an engine came back. When the engine is null it picks between two warnings by comparing `LUMACORE_ERROR_STATUS` with 3. That compares a constant, not the code of this attempt, so it always prints the same message. The bridge also keeps no record of why the start failed, so the window cannot tell a missing MIDI port from a real fault. Nothing ever tries again.

I want engine creation to go through a factory that returns the engine or null and writes a status code. The default factory wraps `lc_init(-1, -1)` and reports `LUMACORE_ERROR_STATUS` on failure. Tests can then supply an engine that fails with status 3 first and later returns a virtual engine. `init()` stores the status in `failure`, and the warning branches on that, with 3 meaning no MIDI port. The other option was to let the window call `lc_init` itself, but then the bridge and its tests lose control over where engines come from.

`retryInit()` does nothing when an engine already exists, or when `failure` is 0. The second case covers a bridge that never tried, like the shell the window tests build with only `createAudioInterface()`. That bridge has to stay engine-less instead of suddenly grabbing a real device. If the new attempt fails, I update `failure` and return false. If it succeeds, the audio interface has to be deleted and rebuilt, because it captures the engine it feeds when it is constructed. The window probably has to select the input again afterwards. I still need to check that its device handling does this.

The engine is created after the user may already have changed settings, so the remembered state must be replayed onto it: MIDI clock, MIDI note, phase output, and the tuning values that were actually set (half time, the myy values, anti-delay). The window test should pin this down. It moves the half-life slider to 60 while no port exists, lets the port appear, calls `checkDevices()`, and expects an engine, processing running, and `lastHalfTime()` at 6.0. The screenshot tool changes with this: it shows a first start without a port instead of the separate MIDI and audio error dialogs.

For the readouts, `updateOutputs()` also reads `lc_get_bpm` and the meter estimate. It turns the bar and beat periods into whole beats per bar through a helper that returns 0 for non-finite periods, a beat period of 0 or less, or a rounded ratio outside 1 to 16. For now the state is only Searching when the BPM is above 0, and NoEvidence otherwise. `publish()` emits `polled(r)` last, so a panel gets a whole reading at once.

The correction hints are recorded in `hints` even when there is no engine. A tempo hint is ignored when it is non-finite or outside 30 to 300 BPM, and otherwise it updates the tempo and counts the hint. The half/double factor is applied to the engine's current BPM, or to the last hinted tempo when there is no engine, and goes through the same range check. Bar starts are counted, freezing is a flag, and nudges add up, ignoring non-finite values. How these reach the engine still needs a look. Tests should check the range edges and that a factor with no known tempo does nothing.